Removing an item from a named list in the XML document frees the DOM node. Any other handle that still refers to that item, or to something inside it, then points at freed memory. Such handles should become empty (invalid) instead, so later use of them is harmless and does not crash.

Today RemoveListItem gets the raw pugi node of the list and calls remove_child on it directly. pugixml frees the removed subtree, but CXmlNode handles that wrap those nodes keep their stale pugi::xml_node. FindListItem hands out exactly such handles, so a caller holding one ends up with a dangling node. The handle state is being reworked so that all handles on one node share a single Impl tracked per document, and XmlAccess::Remove empties every handle in the removed subtree before detaching it. CXmlNode::RemoveChild already goes through that path. This free function has to use it too, or it bypasses the bookkeeping.

To do that I keep the CXmlNode for the list alive and take its document state with XmlAccess::Doc, then pass the pugi list and item to Remove. The item only exists if the list was found, so the state pointer is non-null whenever Remove is reached. A test should hold a handle from FindListItem, call RemoveListItem, and check that the handle reports invalid. It should also check that handles on descendants of the item are emptied the same way.